The DXF sheet leaves a strap piece's cut line open: its four corners are joined by only three LINEs, so the last edge is missing and a cutter cannot follow the outline all the way round. The cut line should close back on its first corner so the piece comes out whole.

Today the sheet test pins the strap's cut line as three LINEs on colour 1 whose chain has four corners, so the outline stops one edge short of where it started. The seam line is already checked with dxfsheet::closed, but the cut line is not. That is wrong for a piece that is meant to be cut out. The fix is for the writer to emit a fourth LINE from the last corner back to the first. The other pieces' tests are moving the same way: mini-rib cut lines now close, and the front and rear mini-rib ubermuss helpers return polygons whose last point equals their first.

In this test I update the comment and expect four LINEs on layer colour 1. The chain built from them then holds five points, with the first corner repeated at the end, and dxfsheet::closed should hold for it. The seam-line checks, the two 12-gon marks, the texts and the grid placement stay as they are. Counting the points pins down that exactly one closing edge is added and that nothing is doubled.